The play-mode handler in the sample player checks by hand that a parameter value holds text before reading its first string. The other blocks read numbers through a shared helper. Play mode should be read the same shared way, so that all blocks refuse malformed values consistently.

Today onPlayModeChanged checks that the value's type is SRDataTypeString and that it is not empty. It throws kBadPlayMode otherwise, then reads Strings()[0]. The decibel, delay and window-integrator blocks instead ask firstNumber for a pointer and treat nullptr as a refusal. That helper now lives under ParameterValues.h and takes a pointer, so it can also answer nullptr for a missing value. A text counterpart, firstText, sits beside it. I will call firstText(&value), throw kBadPlayMode on nullptr, and otherwise compare the dereferenced string against "standby" and the other modes as before.

A value that is not a string, or a string value with no elements, must still throw kBadPlayMode. The mode comparisons themselves stay as they are. The helper test should pin down that firstText returns the first string of a text value, returns nullptr for a number value, and that firstNumber(nullptr) gives nullptr. The include in this file has to point at ParameterValues.h.